The ring's scaled copy for orientation tests (the points multiplied by one power of two when the largest coordinate lies outside [2^-400, 2^400]) is built privately inside NodeHulls each time hulls are laid. Building hulls part by part rescales the whole ring once per part. Any other code that runs many turns over the same ring cannot reuse the copy or the fallback order. I want the scaled copy made once per ring by the caller and passed to the hull builds. The turn decision over indexed points should live beside sign_of_turn for reuse, and the hulls must come out the same.

Today NodeHulls::build_over calls a file-local scaled_for_turns at the start of every build. It scans the whole ring for the largest coordinate. If that coordinate's exponent lies outside [-400, 400], it fills the member vector scaled_points_ with every point multiplied by a power of two. If any coordinate fails to scale back exactly, it leaves the vector empty. After the node loop, the vector is replaced by an empty one so the memory goes back at once. append_chain then passes the copy, or null, to turn_of. turn_of tries the filter on the original points, then the filter on the copy, then turn_exactly on the originals, then turn_exactly on the copy.

The cost problem is in build_part. It is called once per part over the same ring, and each call scans and copies the whole ring, not only that part's points. The copy depends only on the ring, so everything after the first is wasted work. Other code that takes turns among ring points also faces the filter failing far from unit scale. It probably wants the same copy and the same fallback order, but today both are private to this file.

So I move the helpers next to sign_of_turn in the exact-sign header. An overload of sign_of_turn takes the point array, the scaled array or null, and three indices, and keeps turn_of's order exactly. scaled_for_turns becomes a declared function that takes a span and returns a Vector, implemented beside scale_exactly. There the two can share one way of choosing the power of two. The scaled_for_turns doc keeps the rule: bring the largest coordinate into [1, 2), or as near as a normal factor reaches. From 2^1023 upward that means [2, 4); below 2^-1022 the result stays below 1. Zero and non-finite rings get no copy, and neither does a ring with a coordinate that loses bits. This should match the old ilogb-and-clamp code. I still need to check that the new implementation agrees at those boundaries, since I am replacing std::ilogb with exponent bits read directly.

NodeHulls then takes the copy as a std::span<const Coordinate> instead of computing it. I considered keeping the copy cached as a member across builds, but the hulls do not own the ring. The caller already knows when the ring changes and can share one copy with its own turns. The member becomes a raw pointer, scaled_. It is set from the span in build_over, or null when the span is empty, and cleared again at the end. That matches the header comment that the span is read only while the hulls are laid. build gets a defaulted empty span, so existing callers still compile and behave as before, just without the scaled fallback. build_part has no default, so every build_part call site must be updated. Those callers, and probably the build callers that handle extreme rings, should compute scaled_for_turns once and pass it in.

Some edge cases follow. The span must have the ring's size and index order, because sign_of_turn indexes both arrays with the same numbers; I will rely on the caller and note that contract. The caller's vector must stay alive through the build call, but not after it. An empty span must behave exactly like the old empty vector, which holds because it maps to null. Rings in range never get a copy, so their behaviour is unchanged.

Tests should pin down several things. Hulls built with the copy must equal hulls built by the old path on rings scaled near 2^±1000; there the filter alone fails on the points, and the copy is what lets the filter decide the turns without a scaling per turn and often the expansions. A ring spanning many powers of two, where the copy's differences underflow, must still get exact turns through the ordering. scaled_for_turns itself should return empty for zero rings, non-finite rings, in-range rings, and rings that would lose bits in the subnormals.